The fault worker's group rest is about to print "at N" progress lines while it walks the roster. The undo crash-safety test expects "done" right after "walking", so it would fail on them. It needs to pass over those lines, keep its 120-second wait, and still fail when the worker ends without "done".

Today the undo crash-safety test, in its rested-copy setup, reads "walking" and then asserts that the next line, within 120 seconds, is "done". The worker's rest command is changing to print "at N" after every 50th character. That lets the group-rest crash test kill the worker at a chosen point in the walk instead of after a blind delay. Once that lands, the undo test would see "at 50" where it expects "done".

The group-rest timing helper checks each "at n" exactly because it knows partySize. This test only needs the rest to finish, so I'd rather not tie it to the party size or the step of 50. I read lines in a loop while each one starts with "at ", using the same 120-second timeout per line, then assert the line equals "done". readLine returns an optional, which I take to mean no line came. An empty result stops the loop and fails the assert instead of spinning. Each progress line restarts the 120-second limit, so a slow walk is not cut short by a single overall deadline. This needs <optional> and relies on std::string::starts_with, so the test probably has to build as C++20.